Converting a script run always makes a full UTF-8 copy of the input, with invalid sequences replaced, even when the input is already clean UTF-8 that such a copy would leave unchanged. I want that copy skipped when it is pointless. I also want a test that confirms the measured clean beginning of a text really does survive conversion byte for byte.

The script-run path is being changed to return a view into cInBuff when the input is already standard UTF-8, and to convert into a caller buffer only otherwise. That relies on a new U8 helper, StandardPrefixLength, which gives the length of the longest beginning made of 7-bit bytes and standard characters. The header's promise is that text of that length is read and written back unchanged. The zero-copy path is only correct if that promise holds, so this test file needs a property test for it alongside the existing IsU8AgreesWithValidatingSteps check.

I build random texts with RandomUtf8ish, seeded so runs repeat, and put an 'a' in front of each so the prefix is never trivially empty. I pass the prefix through UNITOU8 as UTF-8 with replacement and require the output to equal the prefix exactly. When the prefix stops short of the whole text, the whole text must come back changed, which shows the helper does not stop early on something the reading keeps. The test needs TessaronArray.h included, probably for UNITOU8 or UNI_UTF8.